The benchmark defines its own small monitor that puts received files under one folder, and other tests need that same behaviour. Make that folder-redirecting monitor a shared test fixture, so every test writes received files the same way instead of keeping private copies.

Right now this benchmark defines a FolderMonitor class next to randomData. It derives from GFMonitor, keeps a folder string, and overrides SetFileName. When sending, it passes the name through unchanged; otherwise it prefixes the folder and a slash. Other work is under way: the ZMODEM receiver now parses the ZFILE header with gfParseFileInfo, and the command-line tool gains XMODEM receives into a named file. So more tests will probably need a receiving monitor that lands files in a temporary folder. Copying the class into each test would let the copies drift apart.

I'll move the class as it is into the tests fixtures folder, next to EngineThread, LinkPair and PeerProcess, and include that header here. The benchmark's other code should not need to change. The fixture still keeps the GetSending check, so a monitor that sends is not redirected. It should probably also include the GFMonitor header and <string> itself rather than rely on whoever includes it. A test should check that a received file ends up under the folder and that a sent name is left unchanged.